Opening a document through the app draws every task row twice. The file reader fills the list and redraws each row, and then the app rolls up the hours, which (as its code notes) redraws every row again. On a large document this doubles the display work for nothing. Opening through the app should draw each row once, with the roll-up doing the drawing. Anyone who calls a reader directly, with no roll-up to follow, should still get every row drawn. Readers that refuse a file should still change nothing.

Right now `OpenWith` reads the file's bytes, parses them with the reader lambda, and hands the tasks to `FillTaskList`. That function empties `Listbox1`, adds a row with its tag for each task, and then loops from row 0 to `listCount() - 1`, calling `App::RefreshRowDisplay` on each. `App::OpenFileWithFolderItem` calls the reader through a member pointer and then rolls up the hours. According to the note I am adding there, the roll-up draws every row anyway, so the refresh loop inside the reader is wasted on that path. I should confirm that the roll-up really touches every row before relying on it.

I don't want to drop the loop from `FillTaskList` outright. Other callers, the tests among them, open files directly and expect the rows drawn with nothing afterwards. So the caller decides. I'll add a small `FileController::RowDisplay` enum with `EachRow` and `LeftToRollUp`, which reads better at the call site than a bare bool. It goes through `OpenCSVFile`, `OpenZipCSVFile` and `OpenMrOlvertonFile` into `OpenWith` and `FillTaskList`. With `LeftToRollUp`, `FillTaskList` returns after filling the rows and skips the refresh loop. The header gives the parameter a default of `EachRow`, so plain direct calls behave as before.

Default arguments don't travel through member function pointers. The `Reader` alias in the app has to take the extra parameter, and the call there passes `LeftToRollUp` explicitly. The tests also hold readers as member pointers or `std::function`s. Their `Open` aliases and call sites need the new parameter, and they pass `EachRow` so their expectations stay the same. The writers' signatures don't change.

The early returns stay as they are. A null folder item, unreadable bytes or a failed parse still return false before `FillTaskList` runs, so a refused file leaves the list, its selection and the notes untouched. An empty task list just means no rows to fill either way. A test should pin down three things. With `EachRow`, the readers fill the list and clear the notes as before. Refused files change nothing under either mode. With `LeftToRollUp`, the rows and tags are filled but the per-row refresh is not done by the reader, and opening through the app still shows every row drawn after the roll-up.